Adding, editing or deleting a memo ignores whether its files were actually written. If the disk is full or the data folder is read-only, the page still changes as though everything worked. The memo list in memory, the list file and the per-memo files can then disagree. For example, the list can name a memo whose file was never saved, or a deleted memo's file can be gone while the saved list still names it. A failed write should leave memory, disk and the page as they were before the action, so a later start never finds broken memo data.

Today `AddMemo` calls `SaveMemoFile`, pushes the entry, calls `SaveMemoList` and redraws, without checking either save. `RenewMemo` overwrites the subject and message in place and then saves. `RemoveMemo` forgets the window, deletes the memo's file and erases the entry before the list is saved. So when a save fails, the files on disk no longer match each other or memory. In the removal case, the file is already gone while the old list on disk still names it. The fix needs `SaveMemoFile` and `SaveMemoList` to report success as a bool, and I still need to check whether they already do.

The order of steps does most of the work. On add, I write the memo's file first and return on failure, before anything is pushed. Only then do I push the entry and save the list. If the list save fails, I delete the file I just wrote and pop the entry, so the list never names a memo whose file isn't saved. On renew, I copy the entry before changing it. If `SaveMemoFile` fails, I restore the copy and return before any redraw. On remove, I move the entry out and erase it, then save the list. If that fails, I reinsert the entry at the same index. Only after the list is saved without the entry do I call `ForgetWindow` and `DeleteMemoFile`, so a failure loses nothing. Rollback in memory is preferable to re-reading state from disk: it is local and cheap, and it matches how the link-menu code handles the same kind of failure.

Edge cases: when an add is rolled back, `KeepOffOthers` must not run, since `state.memos.back()` would then name another memo. When a removal fails, the window must stay registered. A test should use a platform whose writes can be made to fail. It should check that each action leaves the memo vector, the stored files and the page unchanged when a save fails, and that the list is never saved naming a missing file.